When two copies of the program share one score file, deleting records in one copy rewrites the file from the history it read. Anything the other copy stored in the meantime is lost. The fuzz target only checks a rewrite made from memory, so it would not catch this. It should also check that a deletion takes from the file exactly the records deleted, and that a record another copy stored meanwhile is still there when the file is read back.

Right now the fuzz target deletes the listed records from `back` and checks the counts. It then calls `WriteScoreFile(path, back)`, rewriting the whole file from memory, and compares the read-back with what `back` holds. That is exactly the pattern that drops another copy's records. Two uses now go through `SaveScoreChanges`, which writes only what this copy changed into the file as it is now: the shut-down save and the header-less store path. So the fuzz target should exercise that same path. Between the delete and the save I read a second table from the file, as the other copy. Through that copy I append a record with `AppendAndReadBack`, which is probably the existing append helper here. Then I call `SaveScoreChanges` on `back` and require that `ScoreChangesPending` is false afterwards.

The record appended is `read.front()` when the file held anything. It is equal to a record that may just have been deleted, so the check also pins down that a deletion removes one line per deleted record, not every equal line. For an empty read I use a fixed, well-formed record instead. The expected contents become what `back` holds followed by the appended record, built with `Then`, whose behaviour I still need to confirm. The read-back must match that through `SameRecords`. When the filter lists nothing, only the append should show. The file's opening comment gains a sentence saying a deletion keeps what another copy stored.